The restore-to-VHD command and the verify command each carry their own copy of the code that turns a --partition value into an offset and length. If the image's partition table cannot be read, each copy reports the failure against the first positional file. Because the logic is duplicated, any later fix to error reporting or range handling has to be made twice and can drift apart. Both commands should share one path for this, with unchanged behaviour: no range means offset and length stay zero, and failures are reported and produce the same exit status as today.

Right now RunRestoreVhd and RunVerify each set offset and length to zero. Each then checks whether the optional range is present, and if it is, calls ParseRange inside a try block. A CCodeException is caught and turned into an early return of ReportFailure on ChainFileConcerned(arguments.Positional()[0]). The two blocks are identical. The only thing they need from the caller is the range, the parsed arguments, the image, and somewhere to write the two numbers.

I'll pull this into a small helper placed right after ParseRange. It takes the range, the CliArguments, the ImageArguments and references to offset and length, and returns an int status: 0 when there is no range or parsing succeeds, otherwise whatever ReportFailure returns. I use out-parameters, not a returned pair, so the callers keep their existing locals, declared at zero. Each caller then checks the status with an if-with-initializer and returns early when it is nonzero. Throwing instead would force both callers to re-catch, which defeats the purpose. The early-return design assumes ReportFailure never returns 0 for a failure. That is probably true, since its result is already used as the exit status, but I should confirm it.

When --partition is absent, offset and length must stay 0 as before. When a partition is found, the values must be exactly what ParseRange returned. Tests should cover three cases for both commands: verify and restore without --partition, with a valid range, and against an image whose partition table is unreadable. The last case must give the same nonzero status and report the first positional file.